When the distributor's server turns away an unknown client ID, the login just fails with some exception. The user learns nothing useful. The failure should carry a Czech message that names the server and port and points to the ClientId setting in the SETUP section, so they know what to fix.

Today the WrongClientIdIsTurnedAwayByTheServer test only expects ServerLogin to throw some std::exception. Depending on timing, that is either a closed-connection error or a reset, because the server's close can overtake the Login Message. In both cases the server's reason "Neznámý klient, spojení bude ukončeno." only ends up in the log. The user gets a raw socket error, which does not tell them what to check. I want ServerLogin to turn both outcomes into a SessionError. Its message should start with "Nelze se přihlásit k serveru distributora.\r" and then "Server 127.0.0.1, port N: ", and it should mention "ClientId v oddílu SETUP".

The test should catch SessionError specifically and fail if the login succeeds. It should check the message prefix with the port taken from the fake server, and check that the ClientId hint is there. It should also assert that dialUpOpened stays 0, since this is a refusal and not an unreachable server, so no dial-up should be offered. The surrounding messaging work probably shares the same "Server …, port …" wording, but I still need to check how that text is built.